Identifying unique tiles is slow on large pictures and runs on one core. `buildTileSet` already takes a thread count, but it ignores it. With optimisation on, every tile position does a lookup for each allowed mirror code, and each candidate's pixels are read again from the image. I want this step to use the threads it is given. The output must stay exactly what it is now for any thread count: the same unique tiles in the same order, the same tile map, the same mirror codes and the same checksums. Downstream output must not depend on how the work was split.

Today `buildTileSet` walks the grid in scan order with one builder. Under -opt, each tile that differs from its left neighbour goes to `findMatch`. That function probes the hash index with up to `kFlipCodeCount` mirrored readings, and on each hash hit it re-reads the candidate unique tile from the image to compare pixels. It keeps the lowest tile number and then the lowest code. A miss appends a new unique tile. Everything depends on what came earlier in the scan, so the loop cannot simply be split across threads, and the unnamed `int32_t` parameter is never used.

The way out is to make a tile's identity independent of direction. The tiles equal to each other under some mirror code form a family, and the least of their mirrored readings is a canonical form. One lookup of that form finds the family however the tile is drawn. This replaces the up-to-four probes with three cheap mirrors and one probe. With a canonical key, rows of tiles can be split into bands and each band can find its own families in parallel. I also considered locking one shared index, but that would serialise exactly the part that costs the most, and the order of first appearance would then depend on timing.

Order is what makes this correct. Joining the bands serially, band by band and each band's families in order of first appearance, reproduces the global order of first appearance. Under -opt no two unique tiles are mirror-equal, so every family has exactly one unique tile, namely its first tile, and new families in the join become unique tiles in the old order. After the join, a second parallel pass renumbers each band's tiles.

The flip code needs care. A tile with canonical code c in a family whose first tile has code cu reads as that tile under c ^ cu, because mirror codes compose by xor. If the form is symmetric, several codes work, and the old scan took the lowest. So I record a symmetry mask per family and take the minimum of c ^ cu ^ s over the set bits. When flips are off, the form is just the rows, the code is 0 and the mask is only bit 0. The checksum is now computed from the canonical form rather than the tile as drawn, so `checksumOf` must give the same value for every mirrored reading. I need to confirm that before relying on it. Without -opt nothing changes: every tile is its own unique tile with code 0.

For memory, I cache the canonical forms of early families, each one a 64-byte `TileRows`, up to a cap. Later families are read again from the image, so pictures of mostly distinct tiles don't double their footprint. I release band indexes and stores as soon as they are consumed. The slot hash can shrink to 32 bits, since pixels settle collisions anyway. `packRow` can become a single `memcpy` on little-endian targets. The band splitting and worker running come from the shared thread helpers, which I should check accept a band count derived from threads.

The existing randomized test compares against the reference linear scan over optimise and flip modes. It should also run each mode with several threads, say 3, so that band boundaries fall mid-picture and families cross them. It should still check the tile coordinates, the checksums, the tile map and the flip codes. Random mirrored placements of shared source tiles already exercise symmetric forms and cross-band matches.